When a sender sends TEARDOWN on a connection that has no stream of its own, the audio keeps playing. This happens when its stream parameters were refused, or when no streaming connection is recorded for the sender. A sender that stops should silence what plays, as it does when it tears down its streaming connection.

In `rtspConnectionTornDown` I first try `stopStream(streamOf(connection))`. If that stops nothing and the connection is not `streamingConnection`, I log and ignore the TEARDOWN. That misfires when `streamingConnection` is null: every connection then counts as "not streaming", so a sender with a single connection is ignored. It also misses the case where the torn-down connection is the one the sender announced on last but its parameters were refused. Then nothing is stopped, `hasStreamToPlay()` is probably still true because an older stream plays, and I return with audio running. So the ignore branch should apply only when a streaming connection is recorded and this is a different one. When nothing of the connection's own was stopped, I stop `getNewestStream()` instead, because that is what the listener hears.

I keep the ignore for an older connection torn down while a newer one streams, since senders do that. I still need to check that `stopStream` tolerates whatever `getNewestStream` returns when there is no stream. Tests should cover three cases. First, a refused SETUP on a newer connection followed by TEARDOWN stops the older stream. Second, a lone connection with no recorded streaming connection stops playback. Third, tearing down a stale connection leaves the newer stream playing.